When a custom skylight is drawn larger or smaller than its definition, the frame bands across it keep the definition's line weight instead of growing or shrinking with everything else. A skylight drawn at twice the definition's depth should get a frame band twice as deep. The frame needs to stay in proportion to the outline and panes at any size.

Today CreateCustomSkylightSymbols takes each entry of defFrames() through PlacedCopy, which straightens the curves and scales, offsets and rotates the points all at once. Only after that does the line become a band, using the line's width and its alignment (saved from extraLong, cleared, then restored). So the band is laid out in final drawing coordinates, and its thickness is the raw line weight whatever the scale. The outline and panes scale, but the frame's thickness does not. To fix this I split PlacedCopy into StraightCopy, which copies and straightens, and Place, which scales, moves and turns the points. I keep PlacedCopy as the two together for the other parts. The frame loop then straightens, builds the band in definition units, restores the alignment, and calls Place on the result. That way the band's depth scales with sz (or sx) like the rest. The rotation comes after the band exists, so an angled skylight turns the finished band rather than a line. Scaling the line width by hand instead would be wrong under uneven scaling, because a band's thickness depends on its direction.

The test defines a 20 by 10 outline and a horizontal separator line at z = 5 with width 72. It draws the skylight at 20 by 20, so only the depth doubles. It should confirm there are four parts, that the band's length stays at 20, that its depth is 2 × 72, and that it is centred at z 0.